Several tests check that a connection or prompt run hands back every descriptor and thread once it ends. Each one spells out the same polling lambda that compares the current Resources against a baseline. I want that check written once and named, so each test states its intent in one line and all of them stay consistent.

Today each leak check in the Conn tests, and in the RunPrompt tests of two other suites, repeats the same thing. It calls eventually with a lambda that builds a fresh Resources and compares its fds and threads to a baseline taken earlier. In the tests I'm touching, that is CancellingTheContextKillsTheChildAtOnce and CloseIsBoundedWhenAnEscapedGrandchildHoldsTheOutput. The lambda is identical every time. The copies can drift, and readers have to parse them to see that all they ask is "everything is released".

I'll add a helper in the shared testing header, next to eventually, that takes the baseline Resources and wraps exactly that poll. Because the helper calls eventually, I'll declare eventually first, with its 5-second default bound, and define it after the helper. That keeps the default argument in one place. The comparison stays the same: fds and threads equal to the baseline, polled until the bound. Then each test imports the helper with a using declaration and replaces its lambda with one call. There is no behaviour change to pin down. The existing tests already exercise it and should pass unchanged.